On a big roster, logging in is slow because every roster item and every incoming presence is matched to its contact by walking the whole list, so the work grows with the square of the contact count. JID lookups should take constant time, with no change to how contacts behave.

Right now `FindRosterEntry` walks `roster_` for every roster item. Removal in `HandleRoster` does the same with `find_if`. `HandlePresence` and `GetDisplayName` scan all of `presences_` comparing `Jid` and `Resource`. A login burst of thousands of items and presences therefore costs quadratic time. I keep both vectors as they are, because callers probably depend on their order and on index access such as `GetPresence(index)`. Beside them I add hash maps. `roster_index_` maps a JID to a position, not a pointer, since `push_back` can reallocate the vector. `presence_index_` can hold raw pointers, because each record lives in a `unique_ptr`. Presences are keyed by the bare JID when the resource is empty, otherwise by the full JID.

Edge cases come from this. Erasing from `roster_` shifts later entries, so every stored position above the gap has to drop by one. That is linear, but removals are rare. `HandlePresence` keys by `from`, while `GetDisplayName` builds `jid + "/" + resource`. I still need to check that these two always agree. I also need to check whether anything erases from `presences_`, since that would leave stale pointers in the index. `ClearLists` must clear both maps. Tests should cover add, update and remove of roster entries, including lookups after an earlier entry is removed. They should also cover nick lookup with and without a resource, and show that lookups find nothing after `ClearLists`.